Today only one copy of Nudgel runs per INI file and user. Two users on a shared file, or one user reaching the file through a hard link or bind mount, can still open it twice and overwrite each other's work. A start that is refused should say why in a box, not only in a line on stderr. When the lock cannot be had reliably, the user should be warned in a box and the program should go on.

The windows side now has two jobs tied to the reworked single-instance lock. First, `TSingleInstance::TryLock` can now end with `CannotTell` and a warning text, and that start goes on. `RunWindows` is the first place with an application object and a title set, so I show `lock->Warning()` there with `MessageDlg` as an `mtWarning` box before the forms are created. Second, the old `ListenForShowRequests` becomes `ListenForRequests`, which passes a `TRequest` (`Show` or `Check`). Until the check at login has its own handling, both kinds simply bring the window forward, and I note that in a comment.

For a refused start, `main` hands the text to `ReportRefusedStart`. That function writes the line to stderr and, when a display is named, loads a second module entry. Inside the module, `ShowRefusedStart` does the minimum the normal start does: X11 preference, `OpenDisplay`, title, desktop name. Then it shows an `mtError` box and returns 1. It creates no forms and runs no event loop beyond the modal dialog. The app object is held in a `unique_ptr` so it outlives the box. A test should check three things: exit status 1 with the box shown, the warning box appearing before the main form on `CannotTell`, and a `Check` request still raising the window.